Every formatted write statement starts through `begin_write`, and in report-style output that runs for every line printed. The routine carries the full handling for its rare cases inline: checking the non-advancing specifier and recompiling a format that changed, with exception handling around the compile. The common case, a valid unit, no advance specifier and the same format text as last time, pays for code it never uses. I want the statement start made lean for that common case, with results, error codes and their precedence unchanged.

Today `begin_write` resets the statement and sets `begin_error` to zero. It then fills that field in stages: an out-of-range unit (outside -32767..32767, unless it is the default unit), then a bad `advance` keyword, then a format compile wrapped in try/catch that turns an `IoFailure` into its `message_number`. `compile_for` returns early when `same_text` matches, but it is called inside the try block, so the exception handling and the advance matching sit in the body of the function every statement runs. Reading `begin_error` several times through the pointer also makes the hot path do more than it needs.

My plan is to move the cold work out of line. The advance check goes into its own `[[gnu::noinline]]` function that calls `match_keyword`, sets `non_advancing` when the keyword is 0, and returns `rt::msg::bad_advance` when the keyword is negative. The recompile, together with its try/catch, goes into a `[[gnu::noinline]]` helper that returns 0 or the failure's message number. `compile_for` becomes a small wrapper: 0 when the text matches, otherwise a call to the helper. That keeps the exception machinery out of `begin_write`. `begin_write` then tracks a local `error`, chains the three checks with `!error &&`, stores it into `begin_error` once, and returns through `settle_error` as before. I prefer this to leaving the try block in place and only reordering the checks, because the try region itself is part of what makes the function heavy.

I need to keep some details the same. `non_advancing` is still false on a bad keyword, because it is set from `keyword == 0` whether or not there is an error. A failed compile still leaves the cleared `format_text` and bytes behind, as it does now. The check order, and so which error wins, does not change. `g_statements.open` is still set only on success. Every caller of `compile_for` probably needs a look, since its return type changes from void to int and it no longer throws.

Tests should cover these cases: writing twice with the same format reuses the compiled form, and writing with a different one recompiles it. A bad unit takes precedence over a bad advance value, and a bad advance takes precedence over a bad format. A malformed format reports its message number through `settle_error` with `return_errors` set, and `begin_error` holds it. A "no" advance sets `non_advancing`, and an invalid one leaves it false.